The recorded-page regression test covers the simulator only with the bhc demo. The square and helix demos, and the simulator under imperial units in English, are not covered, so their rendered output could change unnoticed. Both demos should be pinned to recorded pages.

The PageBytes test ComputedPagesStayAsRecorded walks a table of request path, cookie string and expected recorded file, and checks that each computed page matches its recording. For the simulator it has two entries, both for demo=bhc: one plain, and one with z_safe=2 and a Russian language cookie. Nothing exercises the other demos or imperial units on the simulator, so a change in how square or helix toolpaths are computed or formatted would pass silently. The gewinde entries already show the brisvel_unit=imperial cookie in use, so I can reuse that pattern.

I add two rows. The first is demo=square with z_safe=5 and travel_x=40 and no cookie, to cover numeric query parameters. The second is demo=helix with lang=en in the query and the imperial unit cookie, to cover unit conversion together with a language set by query. Each needs a recorded file, simulator.square.html and simulator.helix.en.html, generated from the current output and checked by eye before it becomes the reference. I should also confirm that travel_x is a parameter the simulator really reads. If it is ignored, the row still passes but tests less than it seems to.